Changing my profile picture has no effect inside the islands I belong to. Each island keeps showing whatever avatar I had there before, and the profile endpoints return the raw stored avatar text, not the form that clients display. When I pick a new profile avatar, it should reach every island where I still wear the old one or none. An avatar I chose for one specific island should stay. The profile should return the avatar in its displayable form.

Right now GET and PUT on /api/me/profile both return s.users->profile(userNo) unchanged. The avatar comes back exactly as stored. The space cards, by contrast, now pass stored avatars through the served form. The PUT handler calls updateProfile inside a transaction and stops there, so space memberships never learn about the new picture. I'll put the reshaping in one local helper, servedProfile, which rewrites the avatar field through the space store's servedAvatar, but only when that field is a string. A null or missing avatar passes through as it is. Both routes will use this helper, so they agree.

For propagation, I'll read the user's avatar inside the transaction before updateProfile runs, and call followProfileAvatar only when the request actually supplied an avatar. A nickname-only update then touches no islands. That method skips the work if the old and new avatars are equal. It updates only the memberships whose avatar is empty or equal to the previous profile avatar, so island-specific choices survive. It goes through updateMe, which also rewrites participants and announces PARTICIPANT_UPDATED. Doing this all inside the same transaction keeps the profile and the islands consistent.

A test should cover several things. Changing the profile avatar should update the island card and the participant list. Other members should receive the push with the served avatar. An island where an avatar was set explicitly should keep it.